In the symbol table and quantity grid, a selected derived row is nearly unreadable: its text takes the platform's highlighted-text colour, usually white, on a pale grey-blue background. Every row kind (plain, input, derived), selected or not, should keep its designed background and still show text with enough contrast to read.

Right now LookOf picks colours by row state and selection. For a selected Derived row it pairs the fixed background 0xDEE2E7 with palette.color(QPalette::HighlightedText). That text colour comes from the platform palette and is typically white, which on that background is only about 1.3 : 1. The other five combinations are hard-coded (navy or black text), so only this one depends on the palette. I could take both colours from the palette, but that would throw away the designed backgrounds. Choosing a text colour at run time from the palette would still vary by platform. Instead I'll move the table into a pure function returning plain RGB values for background and text. It takes no palette and needs no widget, so it can be tested directly. LookOf then only wraps those values in QColor, drops its palette parameter, and its caller in the delegate changes to match.

The test needs a contrast-ratio helper based on relative luminance. I'll check its endpoints: black on white gives 21, and equal colours give 1. I'll also check that white on 0xDEE2E7 comes out below 1.5, which is the fault itself. Then all six state and selection combinations must reach at least 4.5 : 1. Finally I'll pin the derived-selected background, the input background and the navy text on selected plain rows, so the designed look stays fixed.